The generated plugin readme tells site owners the plugin keeps nothing that tells visitors apart. That no longer matches how views are counted, since a visitor's repeated views of a page on one day count once. The readme also never says what a "purchase" really is. Site owners rely on this paragraph for their privacy notices, so it must describe the counting truthfully.

PluginMetadata::BuildReadme builds the readme from a list of lines joined with newlines. Its data paragraph says the plugin keeps one counter per funnel page and day "and nothing else", with nothing that tells visitors apart. Repeated views of a page on one day now count once, which probably depends on a keyed hash of the visitor's address and the page, with a random key that changes every day and hashes deleted the next day. The old claim is therefore false. I want to check the counting code so the wording matches what it actually stores and when it deletes it.

Simply dropping "nothing else" would leave the hashes undisclosed. So I rewrite the paragraph. It keeps the "no IP address, no cookie, no user agent" statement and says exactly what is held for a day and when it goes. I also add that purchases are views of the download page the payment provider sends buyers to, and that no payment is verified, so nobody reads the conversion rate as confirmed sales. The sentences about excluded views and about removing the counters stay as they are. The readme test compares the full text, so its expected string has to change to the new paragraph, word for word, including the final newline.